Reading a settings value whose file reference points at something that never ends, such as /dev/zero or a pipe, currently reads forever or exhausts memory. Only the first part of such a file is ever used anyway. A referenced file should be read only up to the profile buffer size, so a reference like that returns a bounded value instead of hanging.

Today readWholeFile loops on read until it returns zero. For a regular file it reserves st_size up front. The settings code then calls fileContent, which truncates the result to ini::kProfileBufferSize - 1. That truncation comes too late: /dev/zero never reaches end of file, so the read never stops and the buffer keeps growing. Trimming afterwards cannot fix this. The limit has to be applied while reading. So I am giving readWholeFile a maximum that defaults to SIZE_MAX, so existing callers behave as before. The loop runs while bytes.size() < maximum, and each read asks for no more than the bytes still allowed. The reserve is also capped by the maximum, so a huge regular file does not allocate its full size.

Once that is in, fileContent passes the buffer limit and no longer needs its own resize. The header comment needs to describe the new parameter. Tests should pin down a few things. A 70000-byte prefix of a larger file comes back exactly. /dev/zero with a 100000 limit returns exactly 100000 zero bytes. A settings reference to /dev/zero returns 1048575 NULs.